Now that the main dialog reads its settings when it opens, the dialog test fixture starts every test with the settings key already present in the test registry file. Tests about whether settings exist or get saved cannot see the state a fresh user would have. Each test should begin from a registry that has only the user's software key.

Today, SetUp in DialogFixture writes a hkcu.reg holding only HKEY_CURRENT_USER\software, points KorvaneSetRegistryFile at it, and then creates the dialog and runs its first exchange. Opening the dialog reads the settings, and that read makes the settings key. So by the time a test body runs, the file already has it, and checks like SettingsKeyExists or values set through Store start from a registry that is no longer fresh. Writing the file before opening is still needed, since the read wants the software key to exist. I'll move the write into a WriteFreshRegistry helper, declared in the fixture header, and call it a second time after AddRebarColumns.

The rewrite alone may not be enough. The registry code probably keeps a hkcu.reg.lock next to the file, and a lock left from the read could make the fresh file ignored or refused. I'll remove it in the helper, and fs::remove does nothing if it is not there. A test should pin down that SettingsKeyExists is false right after SetUp, and that a later save creates the key.